The boss-key preferences window talks to the registry directly. It keeps its own helper for "read a switch, or write false when missing". It opens the settings key by hand for every click, and it shows the "could not apply settings" message itself. The pop-up blocker window and the main form repeat the same patterns in their own words, so the read-or-default rules and the error handling can drift apart. The window should go through the application's shared settings access. What it shows, stores, writes as defaults and reverts on failure should stay exactly as it is today.

Today `FormShow` opens the settings key through `WithSettingsKey` with the create flag set. It runs a local `LoadSwitch` for the three hotkey switches; that helper writes false when a value is missing and clears the box. It then handles `kHotkeyCombination` by hand: if the value is missing, it writes 1, shows combination 1 and returns. Otherwise it reads the number and shows it only when it is 0 or 1.

The click handlers each do their own work. `CoolCheckRadioBox5Click` opens the key itself, passes a `RegistryAccessor` to `EnableBossKey`, and on failure flips the box back and calls the form's own `ShowApplySettingsError`. `WriteSwitch` and `ChooseCombination` go through `app::StoreInSettingsKey` and also raise the message themselves. None of this is specific to this window. The same load-or-default and store-or-complain shapes appear in the pop-up blocker form and in the main form's preference loading.

The main form is moving to a shared settings object on the app, `app_.settings`. Its `EnableBossKey` now takes a `SettingsKey` instead of a `RegistryAccessor`, so this form cannot keep handing it a raw registry accessor anyway. I will let this window use the same vocabulary as the others:
- `Change` for the silent load in `FormShow`.
- `BoolOrWrite` and `IntegerOrWrite` for read-or-default.
- `Apply` for the boss-key toggle.
- `StoreBool` and `StoreInteger` for single writes.

That removes `LoadSwitch` and `ShowApplySettingsError` from the form entirely. I could instead keep the form's helper and just swap the key type. But that would leave a third copy of the same default-writing logic, and it is exactly what the shared accessor exists to own.

The details that must survive the move:
- The missing-combination case still ends with 1 written and combination 1 shown. `IntegerOrWrite` returning 1 falls into the `combination == 1` branch, so dropping the early return changes nothing visible.
- An out-of-range stored number still leaves both radio boxes untouched.
- The comment says a key that cannot be opened leaves the boxes alone "silently". I need to check that `Change` does not report errors and that it still creates the key as the old `true` flag did.
- For the click paths, the error message now has to come from the accessor. In the main form, `MenuEnableBossKeyClick` no longer shows the message after `Apply`. That suggests `Apply`, and probably `StoreBool` and `StoreInteger`, report the failure themselves. I want to confirm this before deleting the form's own calls, or the user would lose the message.
- The form still flips the box back when `.opened` is false.
- It still restores `shownCombination_` when the store fails.

Beyond this file, the includes move from `RegistryAccessor.h` to `SettingsAccessor.h`. The using-declarations change to `app::SettingsKey`, and the header for this form probably still declares `ShowApplySettingsError`, so that declaration has to go. It is also worth checking whether `kApplySettingsError` is still referenced here; with the message gone from this file, it likely is not.

Tests should pin down the following:
- Showing the form with an empty key writes false for the three switches and 1 for the combination, and shows combination 1.
- A stored combination of, say, 5 leaves both radio boxes as they were.
- A failed store on any switch or combination reverts the control and produces exactly one error message, not zero and not two.
- A successful combination change re-registers the hotkey only when `hotkeyEnabled` is set.